When a transfer-engine operation fails while the turnout setup page (or the power supply setup page) is open, the page keeps going and the failure text never appears. The page should stop what it is doing, including any save in progress, and show the engine's message. A failure that an earlier page already showed should not pop up again.

Right now the turnout setup page's poll runs SaveStep and then redraws the progress bar, and nothing on the page checks the transfer engine's failure flag. If TRANSFER_FAILED gets set while the page is up, the page carries on as if nothing happened. The power supply setup page has the same gap. I want a small helper that records at page load whether a failure was already waiting, so it is not shown twice. It also hands over the status text only once and clears the flag when it does. A stale failure stays suppressed until the engine runs again. That helper belongs next to the other shared helpers in device_page.h, which this header now includes.

After SaveStep, the page asks the helper. If there is a message, the page resets save_ to Idle, clears OperationBusy, calls SaveEnded, leaves for the information page and raises the dialog, with main as the page to return to. I am putting this in a private method on each page rather than folding it into SaveStep, because a failure can arrive whether or not a save is running. The page's .cpp needs the include moved into the header and a PageOpened call in PageLoad.

Tests should pin down three cases:
- A failure already present at load is not shown.
- A failure raised after the engine runs is shown exactly once.
- A run started while the stale flag is still set clears the stale state, so the new failure is shown.